The about dialog still carries a form-designer-style class name and exposes its widgets as public members named Image1, LblTitle, MemoDescription, Timer1Timer and the like. Give it a plain descriptive name. Keep its parts private, and let tests reach them by role names instead of public fields.

Right now MainWindow::ShowAbout builds a TTheAbout from app/aboutbox/TTheAbout.h. That class hands out raw public pointers like Image1, LblVersion, MemoTerms and BtnLink, and its tick slot is called Timer1Timer. The tests poke those fields directly. The names say nothing about what each part is, and the public fields bind callers to the layout. I am renaming the class to AboutBox, in AboutBox.h. The members become private (icon_, title_, version_ and so on), and each widget gets an object name that states its role: "icon", "title", "version", "date", "author", "stamp", "description", "terms", "linkButton". The timer slot becomes CaptionTick.

Callers change as a result. In this file it is only the include and the local in ShowAbout; the ShowAbout call and its arguments stay as they are. The tests look widgets up with findChild by role, so every widget they touch needs its object name set. That includes the value labels, which is why ValueLabel now takes a role. The tests should keep pinning the counter drain, the captions, the size 287×330 and the geometry shift when the description is empty. Other users of the old header still need a look.